The skinned LOD mesh instance never moves its vertices with the skeleton. The animation cut-off only flags the bones as stopped or running; nothing deforms the chunks of the drawn level or of the named meshes marked animated. An instance built directly from a resource also shares its skinned chunks with the definition, so any skinning would alter every instance and the definition itself. What is wanted: each instance owns its skinned geometry, uses each level's own influences, and deforms while its bones run. When the bones stop, it takes one last update and then leaves the geometry where it is.

Today `KestroDynamicIndexedMeshLODInstance::Setup` reads the animation cut-off, holds the collision level and gathers the levels of the animated named meshes. It does not give the instance private chunks. Only `CreateInstance` walks every level and clones the chunks that carry influences. That walk skips null chunks and those flagged `kSkinnedWithoutInfluence`, makes the chunk array unique on the first hit, and then re-holds the source's level. `UpdateAnimationCutOff` decides the stopped state with the offset band and hides or shows the "b." bones. After that it only clears `skinDirty_`. No vertex is ever written, so the mesh stays in its bind pose whatever the skeleton does.

That gives two needs. First, every instance, and not just a copy, must own its skinned chunks. Otherwise deforming a setup instance writes into the definition's chunks, which are shared by everyone. Second, something has to carry the bones' motion into those chunks. I move the clone loop out of `CreateInstance` into a `CloneSkinnedChunks` helper that both `Setup` and `CreateInstance` call. It remembers `held_` up front and restores it at the end, so a copy still holds what its source holds. In `Setup` I call it before `SetLODLevel(CollisionLevel())`, so the collision level is held on the instance's own chunks.

For the motion, each level gets one `KestroInfluenceMesh`, built by `LoadSkins` after cloning. It binds to the instance's chunks and to `skeleton_`, never to the definition's. Each level takes a copy of the definition's influence table and overwrites each bone's entries with that level's `boneEntries`. It then passes the level's `hardwareSkinning` setting to the load. I bound the loops by both the instance's level count and the definition's, and by both the table size and that level's entry count, so a short list cannot read past either vector. `skins_` is sized to the instance's levels, and `SkinLevel` returns early for a level with no skin. A copy calls `LoadSkins` again because the skins must point at the copy's own chunks and skeleton.

I skin inside `UpdateAnimationCutOff` rather than skinning every level on each frame. Only the drawn level and the extra animated levels are visible, so only those are worth the cost. I skip an extra level equal to `drawn_` so it is not skinned twice. Running bones skin every call. A transition from running to stopped sets `skinDirty_`, so the pose reached at that moment is written once. After that, stopped bones leave the vertices alone. The method takes a frame stamp, which `Render` supplies from `view.GetFrame()`; the stamp is handed through to the influence mesh update. The header comment and declaration change with it.

Other code is affected too. Since setup instances now own their chunks, a test that applies opacity to the instance and then reads the definition's chunks no longer sees the change. That check has to read the instance's chunks level by level instead. Existing callers of `UpdateAnimationCutOff()` need a stamp argument. Anything else that calls this method probably needs a look.

A test should pin the band behaviour unchanged with the new signature. It should also move the eye so the instance draws level 1 with bones running, call the update, and check two things: the definition's first position in that level is unchanged, and the instance's own chunk at that position has moved. Copies holding their source's level should keep passing.